The editor's new-file dialog cannot create files for object file lists. The base list type offers no options and makes no items, so a user cannot make a new object file of the list's class from the editor. The user wants to create such a file, optionally as a copy of a template, and have it appear in the list at once.

The base virtual array answers GetNewFileOptions with null and AddItemFromNewFileOptions with -1, so the dialog has nothing to offer for an object file list. I add both overrides to CObjectFileArray. The options take the list's folder as the base and the item class as both the base class and the chosen class. The extension is a dot plus the first comma-separated ending of the list's file-name text. I return null when that ending is shorter than two characters, because there is no usable extension then.

Adding an item has several refusals. I return -1 when the name is empty, when the resulting path is not below the list's folder (the next scan would not find it), when an entry of the same name exists ignoring case, when the file is already on disk, when the chosen class does not derive from the item class, or when the save fails. A template is cloned, and otherwise a fresh object is reset to defaults. The new entry is inserted in sorted order and marked loaded. I also invalidate the name index, rebuild the directory tree and broadcast the addition. A test should cover each refusal and check the returned position in the sorted list.